The catalogue test "TEL-AML 1(12;21)Qual" contains the ";" that separates tests in a worklist record. Once it is saved and reloaded, it splits into two bogus tests, "TEL-AML 1(12" and "21)Qual". It should come back as a single test so that patient orders stay correct.

Today StoreRecord writes each test name verbatim after the "[" and ends each one with ";". LoadRecord splits on that same ";". A name that contains the divider therefore cannot round-trip. The existing test even pins down the split into "TEL-AML 1(12" and "21)Qual" as the expected behaviour. Escaping the divider would change the file format that other readers of the worklist probably rely on. A simpler fix is to store the name with "," in place of ";". That is readable, unambiguous, and it loads back as one test.

I'll declare a helper next to StoreRecord that maps a catalogue name to its stored form. StoreRecord uses it, and TForm4::AddSelectedTest uses it too, so that the duplicate check and the list compare the stored form. The test should pin the exact stored line for the divider name followed by an ordinary name, "Hb". That proves the trailing ";" and the second test are intact. It should also check that reloading gives "TEL-AML 1(12,21)Qual" and "Hb".